When the port log's disk fills up, write failures in the log go unnoticed. The log should report the first write failure once, naming the file and the system's reason. Port accesses must still reach the real backend, so a broken log never stops the card from playing.

Today PortLog writes each access line through a raw std::FILE*, and nothing records or reports a failed write. On a full disk the log is probably cut short without anyone being told. I'm moving the log onto OutputFile. It writes in place rather than renaming into place, so the log stays whole however the program ends. I'm adding an optional onFailure callback and a Failure() accessor. The first refused line stores "can't write the port log '<path>': <reason>", tells the callback once, and ends the log there. Every access is still forwarded to the inner backend. Throwing would break playback over a diagnostic file, so a stored message plus a one-time callback fits better.

The test needs PortRecorder, which now lives in support/portrecorder.h, so the include changes. It should log to /dev/full and check three things. Failure() is empty before any write. Both accesses still reach the inner recorder. The callback hears exactly one message, ending "No space left on device", even after two accesses, and Failure() matches it.